The transfer and tutorial sheets decide between dark and light colours by checking how bright each widget's own palette looks. They should instead follow the app's single dark-mode decision, so every sheet agrees with the rest of the UI. That includes the error band and text, success icons, progress bar, cards and hairlines. Today a widget whose palette differs or lags can pick the wrong tint.

At present SheetParts::isDark(widget) returns true when the widget's QPalette::Window colour has a lightness below 0.5. The sheet helpers take a widget only to ask that question. This covers errorColor(this) and successColor(this), the tinted bands and discs, restyleProgress, restyleTitleBar, restyleDestination, and Card and Hairline in SheetParts. So the answer hangs on whatever palette that widget has at the moment. That can drift from the app-wide theme, for example during a theme switch before palettes propagate, or on a child given a custom palette. Theme already serves as the central theming point, and I plan to rely on a parameterless Theme::isDark(). That removes the per-widget guess and lets errorColor and successColor drop their widget argument.

I'm removing SheetParts::isDark from both its declaration and its definition, not keeping it as a wrapper. Left in place, new code would keep reaching for the palette heuristic. Every caller has to move, including the step-number circle in SheetParts and the paint events in both transfer-sheet sources. Any other user of SheetParts::isDark (the tutorial sheet, probably) still needs a look, and the build will catch it. Theme::primary still takes the widget, so those calls keep passing this. A test should switch the app theme and check that the error colour and progress styles follow Theme::isDark() regardless of the widget's own palette.